Collision boxes are stored inconsistently across the game. The heroine's attack, her sparks, items, boss bullets and map cells each keep their own loose corner fields. Some also carry a width and height that can drift from the corners, and the names differ between structs (x1/y1 in one place, left/top in another). The damage and pickup readers pass boxes through a type that lives in the world collision code. The goal is one shared box value used everywhere, with the combat tests checking attack and spark boxes through it, so the game's box logic reads and compares the same way in every system.

The combat test builds fixture enemies, boss bullets and items that each hold a world::Box. It feeds them through read_enemy, read_bullet and read_item, which fill a world::Box pointer, and it has a small around helper that centres a box on a point. The attack test checks heroine_action corner by corner through box_x1, box_y1, box_x2 and box_y2, and also expects box_width to be 64 and box_height to be 80. The spark test checks box_x1 of 492 and box_y2 of 308 on fresh sparks. It then checks that one update_sparks step moves box_x1 by vx and box_y1 by vy.

The need comes from the headers. HeroineAction and HeroineParticle are collapsing their six doubles into a single core::Box member, and the attack box no longer has separate width and height fields at all. ItemSlot does the same, and read_live_item now takes a core::Box pointer. So the fixture readers in this test must hand out core::Box too, or they will not match the damage sources they stand in for. The enemy and bullet readers probably follow the same signature change, which I still need to confirm. Every box_x1-style access in the test becomes box.x1 and so on.

I could check width and height by subtracting corners to keep the 64 by 80 assertions alive. But each case in the table already fixes all four expected corners, and those corner checks determine the size. A second check would only restate them, so I drop the two size assertions. I keep the local around helper. It matches core::box_around in shape, but switching it is a separate tidy-up and not needed for this test, so it deserves a later look rather than a change now.

On edge cases, the spark step compares doubles with exact equality. That holds because the test's expected value uses the same addition the update performs. Nothing about the arithmetic changes, only where the numbers live. The boss tests that compare a whole HeroineAction box to an empty box depend on core::Box supporting equality, and I should make sure its header provides that. The anchor chain keeps its box_width and box_height next to its new box, so tests that set them keep doing so.

Other places must move in step. The world map test reads cell.box.x1 and the switch's box the same way. The boss test helpers build attack, anchor, spark and bullet boxes as core::Box values. The trace set-up fills items and sparks through core::box_around. update_anchor computes its box the same way. The items header swaps its world/collision.h include for core/box.h, and the heroine headers include core/box.h too.

This test should keep pinning down that each attack case places its box at exactly the expected corners with the right damage, duration and cancel frame. It should also confirm that a spark's box starts at the stated corners and moves by exactly its velocity each update while vy gains 0.15. Beyond that, the fixture readers must still feed enemies, bullets and items into the damage test through the same pointer type the real tables use.